The device simulator cannot stand in for a real person doing the test. Its options cover the device side well: rate, silence, noise, bad checksums, bad replies, zero counts and a stopping receiver. But nothing lets me say when the simulated person breaks off or how much their breathing varies. I want the simulator to take both as command-line options and to list them in its help text. It should refuse values the model cannot hold with exit code 2 and a message on stderr, so a wrong scenario fails loudly instead of running quietly on nonsense input.

Today the simulator's help lists only device-side options such as --rate, --silent, --noise, --bad-checksum, --bad-reply, --zero-count, --receiver-stops-after, --type2 and --litres-per-pulse. The existing test checks each of those appears in --help output, and another test checks that a malformed --bad-reply value makes the process exit non-zero. Nothing shapes the simulated person. I'm adding two options named in Portuguese, matching the user-facing vocabulary: --quebra for when the person breaks off, in seconds, and --ruido for a variation level. The help-listing test gets both added to its list.

The range rules need pinning down exactly, because the model only holds certain values. A break at 29 must be refused, so the lower bound sits at 30 or above. 86401 is past the longest test, so 86400 should be the ceiling. A unit-suffixed string like "10min" must not be half-parsed. For --ruido, 4 and -1 are both out, so the accepted range is probably 0 to 3. For these refusals I want a specific exit code, 2, rather than any non-zero one, plus a non-empty stderr message. That tells a bad option apart from a crash. The simulator's option parsing needs strict integer conversion with an ok flag, not a lenient toInt that quietly returns 0.

The tests drive this as a data-driven case, personOptionOutOfRangeIsRefused, with one row per bad value. A second case, personOptionsAreTaken, starts the simulator with --quebra 300 and --ruido 3 through the existing startSim helper. It then checks that probe still reports "device 25", so valid person options leave the device identity unchanged. The simulator side still needs a look to see where the person model lives and how these values reach it.